In unattended runs, the --sites option is applied whenever the wizard reaches the site page, no matter which path was chosen. It should only take effect on path "2" and be ignored on other paths. That way a stray --sites does not change site selection or fail the run on paths where it has no meaning.

RunUnattended steps through the form's pages until it reaches the export page. When the active page is the site page and HasSites is set, it walks Command.Sites. Any position beyond clSedi->count() produces a "--sites: position … is beyond …" error. Nothing checks the chosen path, so on a non-"2" path --sites still acts on the site list. It may even abort the run with that error. The path choice probably sits in Command.Positional[2], and "2" is the path that --sites belongs to.

I'll add a check that Positional[2] equals "2" to the same condition and leave a comment saying the option is ignored elsewhere. I prefer that to rejecting the combination outright, since ignoring it is the intended behaviour. I still need to confirm that Positional always has at least three entries at this point, or the index is out of range. Tests should cover two cases. On path "2", an out-of-range position still errors. On another path, the same --sites leaves clSedi untouched and the run succeeds.